On a narrow main window, such as a small screen, 200 % scaling or the longer German captions, the grid's tool buttons do not fit. The panel clips them, so the ones on the right, like the CSV import/export and print buttons, are cut off or hidden. The buttons should stay whole and reachable, and the panel still must not make the window wider.

Right now DataToolRow builds a strip widget with a QHBoxLayout and fixes its size with SetFixedSize. The panel uses an Ignored/Fixed size policy while the strip is always as wide as its buttons, so the panel simply clips whatever runs past its edge. That keeps buttons from being squeezed over each other, but in a narrow window the trailing ones become unreachable. Letting the layout shrink the buttons instead would mangle them. Letting the panel widen the window is ruled out too. The fix is for the row to wrap onto further lines, so I return a widgets::FlowLayout from DataToolRow. The panel's vertical policy becomes Preferred, so it can grow taller, and the strip goes into a margin-free QVBoxLayout inside it.

Callers use addSpacing and insertWidget, so FlowLayout needs both. A spacer at the very start of a line should add no width, since a wrapped line should not begin with a gap. The GridEditorPanel Parts struct and the CSV and print command code have to switch their types and includes. A test should check that buttons wrap at a narrow width, that nothing overlaps, and that the 5-pixel gap before the CSV buttons shows only when they sit mid-line. In this header I forward-declare widgets::FlowLayout and update the declaration.